The short-input auto encoder spends more time than it should on every step. Each round it picks, for every target stream, the best continuation from the current streams. Whole streams are then copied by value several times: the trial result, the best so far, the returned value, and the full next set into the current set. Reading a stream back right after a step has written its fields is slow, so this copying costs time. The encoder should do the same work and produce byte-for-byte the same codewords and length, with less of that copying.

Today ShortBestFor returns a Stream by value. Inside it, each candidate source runs Continue into a local trial. If the trial wins, it is copied into best, and best is then returned. EncodeShortAuto collects those results into a fresh next array and assigns next to current as a whole array every round. So each winning stream is copied at least twice right after Continue has filled its fields. Reading a freshly written struct back as a block like this is slow, which probably explains much of the per-step cost.

I plan to have ShortBestFor write straight into a caller-supplied slot. The first candidate that gets past the cheap Beats check runs Continue directly into that slot, so in the common case nothing is copied. Candidates after a winner still run into a local trial and are copied over only when they win. That copy is rarer and happens later. I prefer this to pointer-swapping inside the function because the result has to end up in the caller's array anyway. On the caller side, I keep two stream sets and flip an index each round instead of assigning next to current. The output slot then lives in the other set from the sources, so Continue never writes into a stream it is reading from. That no-aliasing property is essential.

There are edge cases. If the first trial fails, either by error or by losing the Beats check, the slot already holds garbage, so I reset it to kDead before moving on. The Beats check for the first trial now compares run.progress against best.progress, and these are the same object. Previously it compared against kDead. I need to confirm that Beats ignores the progress argument when bestSource is kNoSource, or that comparing a value with itself gives the same answer. Otherwise behaviour changes. Buffer accounting must also stay balanced: the room is returned on failure, the old best codewords are returned on replacement, and every stream in the spent set is given back after each round.

Tests should check that the encoded output and length are identical to the old behaviour across many inputs. They should cover inputs where the first candidate errors or loses and a later one wins, and where every candidate dies. A buffer leak or double-give check in ShortBuffers, if one exists, would be worth exercising too.